Several renderer source files each hand-roll the same Vulkan boilerplate for writing a single image descriptor into a descriptor set. The frame recording code has its own private helper for the per-frame storage image write, and model loading has another for sampled texture writes. The two differ only in set, binding, descriptor type and layout. I want one shared way of doing this, used everywhere, so the copies can't drift apart and new code has one obvious path. Rendering behaviour must not change.

In frame recording, `record_frame` calls a file-local `write_storage_image` before it begins the command buffer. That helper builds a `VkDescriptorImageInfo` from `renderer.swapchain.image_views[image_index]` in `VK_IMAGE_LAYOUT_GENERAL`, then a `VkWriteDescriptorSet` targeting `renderer.storage_image_set`, binding 0, array element `frame_slot`, count 1, type `VK_DESCRIPTOR_TYPE_STORAGE_IMAGE`, and calls `vkUpdateDescriptorSets`. Model loading has a near-identical `write_texture_descriptor` for `texture_set`, binding 1, `VK_DESCRIPTOR_TYPE_SAMPLED_IMAGE`, `VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL`. The overlay and upload code also duplicate barrier recording, and that is being folded into the image barrier helpers in the same sweep.

I'll put one free function, `write_image_descriptor`, in a small `renderer/descriptor_write` unit. It takes the `DeviceFunctions`, the destination set, binding, array element, descriptor type, view and layout. I'd rather not pass the whole `Renderer`. Taking only `DeviceFunctions` keeps the helper independent of renderer state and matches how `pipeline_barrier` and `begin_one_off` are already called. I'm also not adding separate storage and sampled variants: the type and layout are exactly what varies between callers, so they become parameters. The callers pass the same set, binding, element, type, view and layout they pass today, so the descriptor contents stay identical.

Here I delete `write_storage_image`, include the new header, and call the helper inline in `record_frame` with the existing arguments. The write still happens before `vkBeginCommandBuffer`, which matters because a set shouldn't be updated while a pending command buffer uses it. That ordering doesn't change. Model loading gets the matching replacement. Nothing here is easily unit-tested without a device, so the check is that validation layers stay quiet and frames and textures render as before. A device-backed test could read back the written descriptor, or at least confirm that the binding, element and type arguments reach the write unchanged.